The command-level test for pasted text feeds each case as tab-separated province, city and county columns. People do not paste addresses that way: they paste one line of text with the parts run together. The test should feed input in that form, so it checks how the command reads a real pasted address.

Right now PastedThroughTheCommand builds each input line as province, tab, city, tab, county. An empty box still leaves its tab behind, so every line has three cells and some of them are blank. That sends the command down the table path, where it looks for province, city and county columns. A single pasted address should go down the single-address path instead. The command now keeps a line of single addresses whole, with commas treated as part of the address. TableLayout also stops treating a column that most records leave empty as an address column. Because of both, the tab-split input no longer tests what the case names promise.

I'll build each line from the non-empty typed values, joined by single blanks. Skipping empties avoids leading, trailing or doubled blanks. A case whose three values are all empty would give an empty line, so I need to check that no case in kCases is like that. I also need to check whether the expected output echoes the input cell, because that cell is now the joined line. The test should still pin that each line ends up under the divisions it names.